The test that checks migrations are harmless to an existing database only applies the first migration file. Newer migrations, such as those behind the hives' journal (treatments, moves) and the sample products, are never checked for idempotence. The test should apply every migration in order, against both the current and the old template, on a database that already holds journal records. Running them again must leave the structure and the records unchanged, and a sample product the user deleted must not come back. Otherwise a rerun at startup could quietly alter or restore user data.

Right now `migracao_colmeias` opens one hard-coded file, `sql/migracoes/001_colmeias.sql`, and the test wraps only that file in a transaction under the schema owner's role. Any migration added after it goes untested, even though every start of the local database probably runs all of them. The seed data is thin as well. The database holds one hive with one inspection. Nothing touches the journal tables or the sample products, so a migration that re-inserts rows or rebuilds a journal trigger carelessly would still pass.

I will replace the single-file reader with one that lists the `sql/migracoes` directory, sorts the paths, and joins every file into one text. I prefer that to naming each file in the test, because a new migration is then covered without anyone touching the test. Sorting the full path strings is enough, since they share one directory. It does rely on the numeric prefixes staying zero-padded like `001_`. I put a newline after each file so that a file without a trailing newline cannot run into the first statement of the next. The directory iterator picks up any file, so the folder has to hold only SQL.

The seed data grows. I add a treatment and a move of hive 1 from apiary 2 to apiary 3, and I delete product 6. The move matters for the hive record. The journal's trigger probably updates the hive's apiary, so the expected dump line changes from apiary 2 to 3. That also proves the trigger ran before the snapshot, so a rerun that redefines it must leave the row unchanged. The deletion tests that the migration inserting sample products does not restore one the user removed. I check that the product count is 5 after the rerun.

The owner role probably needs more than before. At least one of the later migrations seems to need database-level create rights, for example to create a schema. On the local database the schema owner also owns the database, so I grant create on the test database to `ZUMBREL_TEST_OWNER` before the transaction. That matches the situation on the local database instead of weakening the check. It still needs a look to confirm which migration requires it.

The test should pin down four things. Applying all migrations under the owner role returns no error for both templates. The structure snapshot matches the one taken before. The full record dump is identical. The hive row reflects the move, and the deleted sample product stays deleted. Those assertions also cover the old template, where the journal migration must likewise change nothing.